When alerts are on, saving a workbook over an existing file always asks whether to replace it. Some callers have already confirmed the replacement with the user, such as a visible sheet window's save dialog. They should be able to save without a second, redundant question.

Today `saveAs` asks whenever `displayAlerts_` is true and the target path exists. It builds the cp1251 "already exists, replace?" question and calls `gView->askYesNo`. If there is no view, or the answer is no, it faults with "the user kept the existing file". A caller that has already settled the overwrite with the user still hits this check. That is probably the Qt sheet view being wired up in main, whose save file dialog likely asks about replacement itself. The user then gets asked twice, or gets a fault when no view is present. I will add an `ask` parameter defaulting to true and gate the question on it. I prefer this to flipping `displayAlerts_` around the call, because the alert state is visible to scripts and should not change.

The default keeps existing script-driven callers unchanged. With `ask` false the existing file is simply replaced. The doc comment must mention the new condition, and failures should still throw `ServerFault` as before. Tests should cover three cases. With alerts on, an existing file and `ask` false, no question is asked and the file is replaced. With the default, the question still appears. With alerts off, there is no question either way.